The "every window accepted untouched leaves the document as it was" test does not cover the preferences window when it is opened modelessly from the printer set-up. Accepting it there without touching anything should leave the document unmodified, the same as every other way of reaching preferences. The field-editor test also works around panel and selection state with a close() call and a synthetic single click. It should dismiss the panel the way the application does and select the box directly, so it exercises what it means to.

The untouched-accept test walks a table of named ways to open each window and checks that pressing OK changes nothing. For preferences it covers the side panel's Prefs button, Archivo > Preferencias and the document's preferences, all through the `prefs` helper, which probably expects a modal run. The printer set-up path, `A8_Click`, opens `frmprefs` modelessly, so the helper's pattern doesn't fit. I'll add an entry that calls `main().A8_Click()` and then `Instance<frmprefs>().cmdOK_Click()` directly on the live instance. Whether `A8_Click` leaves `frmprefs` shown and reachable through `Instance` still needs checking. That entry then pins down that an untouched OK on the modeless window leaves the document unmodified.

In the field-editor test, the panel is dismissed with `panel.close()` under a comment that closing stops a field click from picking up the panel's tool. I'd rather go through `panel.Unload()`, which is probably the form's real teardown path. That way the test depends on the same cleanup the app performs, not on Qt's close. If Unload is what clears the panel's tool, this is equivalent. That needs a look at the form.

The double-click branch sends a synthetic `ClickAt` on `Picture2` to select the box before the double-click event. A real press also runs whatever the picture's press handler does, which can interfere with the field's state. Since the point is only that the box is selected before the second press opens it, I'll select it with `doc->VISUAL(i, 0)`, as the other branch already does. Then I send only the `MouseButtonDblClick` at the box position plus (2, 2). The comment changes to say the first press has already selected the box. The assertions on `Modificado` and the fields stay as they are.